Reading a whole image file and turning a failure into an error code happens in three places: the image reader's ReadFromFile, the file fetcher's SetFile, and the directory fetcher's OpenNext, which also builds a message. Each copy repeats the same switch. The mapping from read failure to error code should live in one place, so the three callers cannot drift apart and keep returning the same codes.

Today CImageIO::ReadFromFile calls codec::ReadFile with standin::kMaxCaptureFileBytes and switches on the result. A regular file that reads fine goes on. A non-regular file maps to EC_FILE_TYPE_NOT_SUPPORTED, an oversized one to EC_IMAGE_READ_FAILED, and anything else to EC_FILE_NOT_FOUND. CFileFetcher::SetFile and the directory fetcher's OpenNext carry the same switch, and OpenNext also writes a reason phrase into its message. The pages helpers already sit in the shared header that both fetchers use. So I'm putting the read there, returning the code and, when asked, handing back the reason string for OpenNext. I prefer this to letting each caller keep its own switch around a shared enum, because the code mapping is the part that has to match.

ReadFromFile then just returns any code other than EC_OK and no longer needs ImageFile.h or the router header. It needs FilePages.h instead. A test should pin each of the three failure codes for each caller, plus OpenNext's message text for each reason.